A device spec whose framing field is a letter other than N, E or O (for example a mark or space parity letter), or is written in the compact form such as "8N1", is silently taken as part of the device's name. It should instead be recognised as framing, and an unknown framing should be refused with an error that names it.

Right now `fits_field` accepts field 1 only when it is empty or a single letter from "NEOneo". Anything else fails to fit, so the caller probably falls back to treating that colon-separated piece as part of the device's name. A user who writes "M" or "8N1" then gets a confusing failure about a device that doesn't exist, not a clear complaint about the framing. I don't want to grow the accepted letter list here, because that would still swallow other letters into the name. Instead, field 1 should fit on shape alone: empty, one letter of any kind, or exactly three characters in digit–letter–digit form. Deciding which values are actually supported belongs where the framing is applied, which can name the bad value.

That means the endpoint code needs a look. It has to parse the three-character form and reject unknown letters with a message that names them, rather than assuming only N, E or O ever arrive. Two-letter strings, longer strings and forms like "N81" still don't fit, so they stay part of the name. I use `unsigned char` casts for the ctype calls. Tests should cover several cases. "N", "e" and "8N1" must fit. "M" and "8X1" must fit here but be refused downstream with the letter named. "ab", "8N" and "88N1" must still not fit.